The `case` labels inside `switch` statements in the ledger-line code and its tests sit flush with the `switch` keyword. Other long lines also wrap inconsistently. This doesn't match the project's formatting style. The code should be reformatted to follow that style with no change in behaviour, so diffs and reviews stay clean.

In `ledgerLinesFor`, the `switch (mode)` puts its `case ClefMode::Both`, `Treble` and `Bass` labels at the same depth as the `switch`. The test helper `expectedLines` does the same. The `lefts` array in the `NotePositions` test is one long line. This looks like the output of a formatter configured without case-label indentation and with a wide column limit. I want to bring both files in line with the intended style. That means indenting case labels one level inside the switch, and wrapping the sixteen-entry `lefts` array across two lines with its values aligned.

This is purely whitespace. Every condition, including `step == 16`, `top < 43`, `top > 86`, `top < 91`, and the `draw(86, ...)` and `draw(UpperLedgerY, ...)` calls, stays exactly as it is. So does the numeric content of `lefts`. I am not hand-editing logic, so there is nothing new to pin down in a test. The existing tests should pass unchanged, and that confirms the reformatting altered nothing. Other files in the project probably need the same treatment, which is worth a look.